On a first start with no settings yet, the settings window fills its example review (the review name, the server address, the end text and the other example fields) with Japanese defaults, even when the program runs in English. English users then see Japanese text in a window that is otherwise translated. The examples should appear in the window's language. The translation check should also stop excusing these fields, so that any example left untranslated is caught the way other untranslated window text is.

This test goes through every text each window shows, keyed by window, control and property. It compares the English run with the Japanese run and reports any text that is the same in both or that contains Japanese in English. Some texts are exempt. LANGUAGE_NEUTRAL lists fixed strings. NUMBERS_AND_VERSION matches numbers, the version and addresses. isStoredValue covers keys of exactly three parts whose control is in STORED_VALUES and whose property is "text" or an "item…" entry. That last exemption exists because a fresh settings file fills those controls with stored defaults that were identical in both languages.

The example review is now meant to follow the program's language when the settings file holds nothing. FormMain::LoadSettings reads the review names through ReviewSettings::readNames instead of a hard-coded Japanese default. That removes the reason for the blanket exemption, so I am dropping STORED_VALUES and isStoredValue entirely rather than trimming the list. If any of those controls still shows the same text in both languages on a fresh start, the test should fail, and a partial exemption would hide exactly that. One example really is the same in both languages: the example password, "(secret)". Its field masks it, so translating it gains nothing, and I am adding it to LANGUAGE_NEUTRAL with a comment explaining why.

Removing the exemption also covers the review list's item entries, not only its text, so a Japanese review name left in the English window is now caught. Every other control that was listed, such as editAccount, editTiming, memoStartText, editServerName, memoDescription and memoKeyword, still needs a look to confirm that its fresh default is translated, or is a number or address that the pattern already excuses. This test then pins down that a fresh start shows no Japanese in the English window. The settings tests pin down the rest: the language a fresh file is written in, and that a hand-written file still reads missing values as the Japanese defaults.